The "Yatay Devriye Raporu" entry in the reports list only shows a "not in this version yet" message. Users need the horizontal patrol report, with one line per round and one column per checkpoint. It should open from that menu entry and run from `velmarond-cli report horizontal`.

Today the report descriptor header declares one accessor per report, plus map(), which stands outside all(). Every descriptor in all() carries a listingDataset read from a scratch table. The horizontal report differs. Its grid columns come from the checkpoints, and its lines are computed in memory from readings, so it has no scratch table and no listing dataset. It does still have a template (DevriyeRaporu2 bound to DevriyeRaporu2QF) and a workbook. So I'm adding a horizontal() accessor and putting kHorizontal into all(), which gives it its CLI subcommand and help line.

The header comment on listingDataset currently suggests the field is always present. I'll document null as "none", the same way scratchTable already says it. Any code that reads listingDataset without checking for null probably needs a look. The RaporlarFRM menu action should open DevriyeRaporu2FRM modally in place of the message. Tests should pin down the column headings and widths from the checkpoints, the differences filled only between consecutive checkpoints in order, and empty cells when a checkpoint is missing.